Right-clicking in the session browser's file list does nothing today. Users need the usual file commands there: Cut, Copy, Paste, Select All, De-select all, Delete, Properties, the QR3 export copy, and QEL INFO. QEL INFO shows the start of a raw log's unit image in the test report. Without these commands, managing downloaded logs means leaving the program.

The browser's rules header stops at the quick-info helpers and the dialog's arithmetic. Nothing decides which commands a context menu offers. The menu's shape depends on a few things. A row with text gets the full menu. Empty space gets only Select All, De-select all, Paste and Properties. The QR3 copy is left out for languages 1, 4 and 5, and QEL INFO appears only with service feature 3. I keep all of that in a pure function, ContextMenuIds, that returns ids in order. Separators are ids 4, 7 and 9, and IsMenuSeparator recognises them. The widget code then just builds QActions, and the ordering can be tested without a GUI. The ids go in a MenuCommand enum, so the dispatch switch and the menu agree.

QEL INFO needs a raw log's unit image. If the file parses as a container, the image is its joined raw image. Otherwise it is the file bytes, capped at a limit. A container with no image gives an empty result. Tests should pin down the ids for each menu variant, the language and feature cases, and both UnitImage branches with the cap. The session dialog, the selector host and a new commands file will also need updates.